The calculator fuzz harness defines its own small input language. A leading comma sets the separator, quoted text is typed into the entry, and the characters 0–9, '+', 'C', 'E' and 'X' press keys. The harness parses all of this inline, along with its own key-to-procedure table. Any other harness that wants to drive the calculator from the same kind of input has to copy that parsing and will drift from it over time. The language should be defined once and shared, so every harness reads inputs the same way and existing corpora stay valid.

Today the harness holds a private procedureFor that maps '0'..'9' to cmd0_Click..cmd9_Click, '+' to cmdAdd_Click, 'C' to cmdCC_Click, 'E' to cmdCE_Click and 'X' to cmdOff_Click, and returns nullptr for anything else. LLVMFuzzerTestOneInput checks for a leading ',' and strips it. It then loops over the bytes. A single quote starts an entry text that runs to the next quote, or to the end of the input if there is none. A byte with a procedure is pressed. An 'X' press checks that the window is unloaded and stops the loop. Every other byte is skipped. The language is real, but it exists only as this loop and its header comment.

I plan to move the language into a shared key_script.h in the addcalc::fuzz namespace. That header provides procedureFor, takeCommaSeparator, which strips the optional comma and reports whether it was there, and runKeyScript, which takes the step text and two callbacks: one for typed text and one for a key press. Callbacks are a better fit than returning a parsed list or a class with virtual hooks. The harness already has a Session that knows how to press a key and what to check afterward. Callbacks let each harness keep its own reactions, such as the unload requirement after 'X', while the parsing stays in one place. The separator assignment stays in the harness, including the GCC 12 -Wrestrict workaround, because setting up the window is each harness's own concern.

The subtle points are where the semantics must not shift. An unterminated quote has to consume the rest of the input as entry text. Bytes without a procedure have to be ignored rather than rejected. Pressing 'X' has to end the script. My harness callback no longer breaks out of a loop, so runKeyScript itself has to stop after delivering 'X'. Otherwise a corpus input with keys after Off would press buttons on an unloaded form. I should confirm the header does exactly that and calls the key callback only for bytes that procedureFor accepts. The comma is recognised only as the first byte, and session.input still records the whole input, comma included, for failure messages.

A small test of the shared header should pin these rules down. It should check that the text callback receives "12" for "'12'". It should check that "'ab" delivers "ab" and ends the script. It should check that "1X2" delivers '1' and 'X' but never '2', and that unknown bytes produce no callback. It should also check that takeCommaSeparator strips exactly one leading comma and leaves ",," with one comma remaining. Existing fuzz corpora should replay without new failures.